Checks today report a line number and a column, but not where a line starts in the file as a byte offset, and not the line's text. A repair that already holds the file in memory also has to reread it from a stream. I want each reported record to carry its line's byte offset and text. I also want the input to be readable straight from a buffer in memory, so a repair can check what it holds without going back to a file.

Right now `refill` slides the unread tail of the buffer to the front and resets `in.pos` to 0. That loses track of how far into the file the buffer's first byte sits. To give each line a file offset, I'll add the consumed `in.pos` to `in.base` before the reset. A line at data + k then sits at `base + k`. The checks can then set `r.offset` as `input.base` plus the line's position in the data. That includes the stop report and the BOM-hidden record. The stop report should skip this when the read failed.

For in-memory input, I'll branch where a block would be read. When `in.memory` is set, `refill` copies up to `read_block_size` from `memory + memory_read` and advances `memory_read`. It sets `ended` to `end_of_file` when the copy comes up short of a full block. The fread loop only runs when `memory` is null. This way the line-splitting logic stays the same for both sources, and the stream argument is simply ignored.

`bytes_after_mark` also reads past a 0x1A. In memory mode it can point `p` at the remainder directly, with no copy, and consume all of it in one go.

Tests should check offsets across several refills. They should also cover a buffer whose size is an exact multiple of the block size, so the final empty block ends the input. And they should check that bytes after the mark are counted the same way from memory as from a stream.